The print preview opens at a fixed size that the caller picks, currently 600 by 700 pixels in the test. That size has nothing to do with the page or the screen. Depending on the zoom, the page often does not fit in the window and the user has to scroll. On a small screen the window can also be larger than the screen's work area. The preview should open with the whole page visible at once, with no scrolling, at a zoom that fits. The window should sit fully on the screen, near the window it was opened from.

Right now `ShowPrintPreview` takes a `wxSize`, creates and initializes the `wxPreviewFrame`, and calls `SetSize` with that size. It then centres the frame on its parent and calls `KeepInWorkArea`. Nothing checks the zoom against the window, so the canvas's virtual size can be larger than its client area. In that case the page scrolls, and a fixed size like 700 tall may not fit on a small display. I will drop the size parameter, because the caller cannot know the right value.

My plan is to measure at a known zoom and then scale. I set the zoom to 100, read the canvas's virtual size (page plus margins, in scroll steps of 10), and lay out the frame. The chrome is the difference between the frame size and the canvas size, plus the default sizer borders. The control bar's best width sets the minimum width of the window. I pass these numbers, the parent's screen rect or else the first work area, and all work areas to `PlacePreview` in the window placement code. That code is easier to unit test than a live frame. It returns a zoom and a rect. I apply the zoom to the preview and to the control bar's zoom control, so the combo shows the same value, and I set the frame's size and position before `Show` so the window manager respects it. If there are no work areas, the fallback uses the laid-out frame's own size.

The test should check what the user sees, not a pixel size. It should assert that the canvas's virtual size fits in its client size on both axes, that the zoom is at least 10, and that the frame fits inside display 0's client area. The fixed `Pump` delays need to go as well. The test should wait until the page has been drawn, until the clipboard read's done file appears, and until the closed frame leaves `wxTopLevelWindows`. That way timing does not make it flaky.